Before quitting, the app asks whether to leave checked-out documents locked on the server, but that question only exists inside the blocking prompt. Other callers, such as a native quit dialog or tests, need the same count, title and wording without triggering a prompt.

Today confirm_quit counts the documents in the store that are not e-mail attachment actions. If there are none, it returns true. Otherwise it logs the count and calls os_adapter.prompt with checked_out_title(count) and the "stay checked out and locked" message. Deciding whether to ask, what to ask and actually asking all happen in one step. Anything that wants to show the question its own way, or a test that wants to check the text, has to go through the prompt.

I'll split this in two. A const quit_question gives back an optional QuitQuestion holding the count, the title and the message. It is empty when nothing counts as in work, and attachment-only leftovers are still not counted. confirm_quit keeps its behaviour and its log lines, but builds on that question. The struct belongs in the header beside DocumentMenuEntry, and the header comments need updating. Tests should cover three cases: an empty store, a store with only attachments (both give no question), and a count of more than one, checking that the title matches checked_out_title.